Form sections have three problems. A section with no rows still draws an empty card under its title, which looks broken. Clearing a section's rows deletes each row on the spot, even when a button or menu action in that row started the change. Qt or a screen reader can then touch a deleted widget and crash. Screen readers also don't know that a section's title is a heading. The wanted result: an empty section shows only its title and footnote, clearing rows is safe from inside a row, and titles are announced as headings.

Today FormSection always shows `panel_`, the card that holds `rowsLayout_`. So a section built with no rows, or emptied by `clearRows`, keeps a bare card on screen. The fix is to hide the panel in the constructor, show it whenever `addRow(QWidget*)` adds a row, and hide it again in `clearRows`. The labelled `addRow` overload probably goes through the widget overload, so it needs no change of its own, but I'll check that. The title and footnote keep their own visibility rules and don't depend on the panel.

The crash risk comes from `clearRows` calling `delete item->widget()`. If a click in a row, or a menu action it opened, causes the caller to rebuild the list, the row is destroyed while its own signal is still running. After that return, Qt or an assistive client may read the dead widget. I could ask callers to defer the rebuild, but there are many callers and one fix here covers all of them. So each row is hidden, taken out of the section by clearing its parent, and freed with `deleteLater`. It leaves the layout and the accessibility tree at once, and its memory goes only after the event loop takes over. The code comment should say why.

For accessibility, the title gets marked as a heading through the shared `KitAccessibility` helper, which other views use for their headings too. Tests should check three things. The panel is hidden for a new section, shown after one row, and hidden after `clearRows`. Calling `clearRows` from a row's own button click doesn't crash. The title is exposed as a heading.